When reading a long NC program, the source window and the converted window scroll independently. Paging through one leaves the other behind, so the user cannot compare a source line with its converted line. The converted window should follow the source window line for line. This should be on by default and kept as a setting between sessions.

The main window header today exposes the MDI area, the tool bar and the status panels. It also keeps the document windows and the context. Nothing ties the scrolling of the two editors together. I want one helper that owns scroll-following for every document window, not wiring scroll signals by hand inside ConnectDocumentWindows. The constructor builds it after ConnectDocumentWindows, with the window and context_, the same way it builds statusPanels_. Each window's creation handler attaches to it. Because creation runs later, after the constructor, readingAids_ is already set by then. The header only forward-declares the class, adds a member that starts as nullptr, and adds a readingAids() accessor so tests and benchmarks can reach the syncing and set which editor leads.

A ScrollTogether flag is also needed. It goes in the app state with a default of true, is read in ReadSettings, and is written last in SaveData. Tests should pin that default, check that false survives a save and read, and check the key order. A paging benchmark should confirm that the follower's first visible line matches the leader's after each page down, from either window.